When the operator types an order number and presses "Cargar" while a receiving detail is being entered, the window asks before leaving the detail even if the one-order load would neither list nor tick that order. The operator then loses the typed detail for nothing. Instead, the window should ask only when the order would actually load. Otherwise it should leave the detail and every control untouched and show one message. That message should say the order is not pending for the supplier and depot it was looked for with, or does not exist.

Today the pending-order load decides for itself what to do with each candidate. It skips an order with no lines, flags one held in the collector, ticks one already listed when a single order is asked for, and adds one with a pending line. The check done before leaving a detail does not share that decision. So it can ask about an order the load would then ignore. I want one decision both places use: a member taking the order's line summary (null when it has none), its id and whether one order is asked. It returns whether the order is not listed, in the collector, already listed, or new. The filter built from the supplier field, suc/letter combos, depot checkbox and depot field, plus server date, goes into its own member so both read the same inputs. A predictive check then runs the same candidate and lines statements, through the retry helper. It returns false when a read fails and the operator gives up, since SeCarga is then unknown. It hands back the filter so the message can name the supplier and depot.

The header needs the reception query class for the filter and line types. The query class also needs a line summary built from a recordset. A test should cover each case: an order that would not load leaves the detail, its typed quantity and every control as they were, with exactly one box. It should also check that an order that would load still prompts.